The work surface state is scattered across loose globals: ScrPtr, ScrPitch, ScrOffX, ScrOffY and Is555. Every drawing site, test and benchmark reads and writes them directly, so it is hard to tell which values belong together or who may change them. Gather this state into one place that all callers reach the same way, without changing any drawing behaviour.

Today DrawStartPicture bails out when ScrPtr is null. Otherwise it clears the surface and fills rows kBarTop to kBarBottom with eight colour bars, indexing ScrPtr by ScrPitch. It then prints the version through PrintText with ScrPitch and ScrPtr. The same loose globals show up in DrawSysText, ComposeTarget, the refresh transition, the text and golden-image tests and the memcpy benchmark. Is555 and the view offsets are globals too. Once these are fields of a single surface record returned by Surface(), a lock, unlock or format switch updates one object that every reader sees. I prefer this to renaming the globals or passing pointers down every call, since that would touch every signature.

The edit in this file is mechanical. The null check, the pixel indexing and the PrintText arguments all read Surface().pixels and Surface().pitch. Bar colours, bounds and text stay exactly as they are. Everything else that references the old names has to switch in the same sweep, or the build breaks. The existing golden-image and refresh tests should keep passing unchanged, because the pixel results must match byte for byte.